The settings store keeps global tolerances only for ΔE*ab and ΔE CMC. There is no place for a ΔE94 or ΔE2000 tolerance. It also cannot remember a few panel choices: secondary illuminant/observer pairs to judge beside the current one, whether a reading is taken as a sample or a standard, and whether the a*b* view is zoomed. These should persist across sessions with sensible defaults.

Today `Settings` ends with `weighting`, and the fixed-order table has `kSettingCount = 65` entries. The colour conditions built from the settings carry only `tolerance_eab` and `tolerance_ecmc`. I'll add five members after `weighting`. Two are doubles, `tolerance_e94` and `tolerance_e2000`, and both default to 0, which means "not set". One is a text field `secondary_pairs` holding up to two "ILL/OBS" pairs separated by commas, empty by default. The last two are ints: `measure_as` (0 sample, 1 standard) and `ab_zoom` (1 zoomed to the standard's tolerance, 0 fixed frame). Appending at the end, rather than inserting, keeps the existing order and stored names stable. I'll raise the count to 70 and update the comment.

The table builder in the source file needs five matching entries under the names "Tolerance E94", "Tolerance E2000", "Secondary pairs", "Measure as" and "ab zoom". `current_colour_conditions` has to copy the two tolerances into `ColourConditions`, which gains the matching fields. Parsing the pairs string is probably left to its consumers. The settings test's expected table should pin each new default in its stored form: the doubles as "0.000000e+00", an empty string for the pairs, "0" for `measure_as` and "1" for `ab_zoom`. The test's comment about "the 65 settings" should stop naming a number.